The chat line's limit is counted in characters, but the host relays a limited number of bytes. Once non-Latin-1 text goes out as UTF-8, a line that fits the box in characters can be too long on the wire: an emoji takes four bytes, a Cyrillic letter two. Typing, pasted text and inserted smiley codes should all stop at what actually fits in bytes on the wire. Lines should never be cut in the middle of a character.

Today ChatInput only relies on setMaxLength(kMaxInput), which counts QString units. N271Click checks text().size() + code.size() against kMaxInput. Paste1Click appends pasted.left(kMaxInput - text.size()). None of this matches the bytes sent. Text goes out through encodeText: one byte per character while everything fits Latin-1 (unless those bytes would read back as UTF-8 or hold the byte 0xFF), otherwise UTF-8. So the byte length depends on the whole line, not on each character alone. Adding a single emoji can turn the whole line into UTF-8, and every accented letter then takes two bytes.

For typing, I'll attach a QValidator to the line edit. It rejects any edit whose wire form is longer than kMaxInput, so a keystroke that would overflow simply doesn't go in. I'll keep setMaxLength as a cheap upper bound, because the wire form is never shorter than the character count. The smiley insert checks the wire length of the combined text before appending. Paste can't just be trimmed from the end by character count. I'll run the combined text through cutForWire, which wraps cutText from the text header. cutText backs up whole UTF-8 sequences until the encoded length fits, so no character is split. PhraseButtons trims tooltips the same way, and the tally grid switches to encodeText and decodeText so files match.

Tests should cover several cases. A line of emoji should stop at a quarter of the limit. A Latin-1 line should still reach the full limit. A paste that mixes both should be cut at a character boundary with its wire length within the limit. A smiley code that would push the line over the limit should be refused.